When a blend job fails partway through, for example because a photo buffer cannot be allocated, the compute worker objects it created while running may never be freed. The live-worker count then stays above where it started. A long session that hits repeated failures would slowly pile up these objects. A failed job should leave nothing behind. It should report a single stitch failure, release its buffers, and have every worker it created deleted, just as a job that succeeds or is cleaned up does. The failure path also needs a test that produces the failure reliably.

The existing tests cover `CleanMemory` releasing everything and the live-worker count returning to its baseline. They do not cover a job that fails inside `run()`. The workers made there belong to the job's own thread. When the job aborts, that thread ends, and their deferred deletion probably never runs or is skipped on the error path. I still need to check the exact cause in the `BlendThread` failure handling. That is where the real fix goes: workers created in `run()` must be destroyed even when the thread that owns them has finished. What I settle here is how to reproduce and pin the failure.

To make the failure deterministic I replace the global `operator new[]`, plus both forms of `operator delete[]` so that malloc and free stay paired. An atomic target size makes the next array allocation of exactly that many bytes throw `std::bad_alloc`, as a machine out of memory would. `compare_exchange_strong` resets the target to zero, so only one allocation fails and the rest of the test runs normally. A zero-byte request still gets a real block. I set the target to `kPanoBytes`, so the four lens tables are computed first and workers already exist, and then the first expanded photo fails. A mock allocator inside `BlendThread` would only test the mock. A hook in production code would add a code path for the sake of the test. Under AddressSanitizer, replacing `operator new[]` clashes with the sanitizer's own allocator, so the replacement is compiled out and the test skips itself there.

The test starts the job, waits up to 120000 ms for `task_failed`, and then clears the target whatever happened, so a hang cannot poison later tests. It also records whether the injected failure was actually used. Without that check, a job that failed for some other reason would pass by accident. After that it asserts the following: exactly one failure signal, carrying `ERR_STITCH_FAILED`; one recorded step time; and `holdsNothing` true, meaning the buffers are released. Finally it waits up to 5000 ms for `liveWorkers()` to return to the baseline, and on a miss it reports how many worker objects are left.

For the call `job->start()` to read naturally, the `Job` test helper gains an `operator->` next to its existing `operator*` and `get()`.